The menu tests restate the whole menu by hand. One test spells out the seventeen entries of the single "File" submenu in order, separators included. Another lists the title, shortcut, sensitivity and page-first flag of every native item. Any small change to the menu or to a native item's label breaks these tests even when nothing is wrong, so every edit has to be made twice. I want the suite to keep checking properties that must always hold, such as every shortcut parsing, and to stop mirroring the menu's exact layout and wording.

The file holds several kinds of tests. `Menu.OneFileSubmenuWithTheSeventeenEntriesInOrder` calls `build_menu()`, asserts one submenu titled "File" that is enabled, and compares its `entries` to a literal vector. That vector lists the native copy/cut/paste/undo/redo/select-all items, separators, the `goto_url` and `close` custom items with their accelerators, and the window and application items. `NativeItems.TitlesShortcutsAndStates` runs through a table of every `NativeItem` and compares `native_item_look(item, "Zorvane")` field by field. `Menu.EveryShortcutOfTheMenuParses` checks a property of whatever menu is built, and the `Accelerator` tests check parsing and its failure messages.

The first two tests are snapshots. They duplicate the data the production code defines, so they fail when a label, an order, a shortcut or a flag changes on purpose. They add little beyond what the code already states plainly. The property tests stay useful across such edits. They catch a shortcut string that does not parse, and the accelerator tests pin the user-visible error wording.

I could loosen the snapshot tests, for example by checking only that certain entries exist or that the count is within a range. That still encodes layout decisions in the test and would invite the same churn. Deleting both tests outright is simpler. The properties that matter are already covered by `EveryShortcutOfTheMenuParses` and the accelerator tests, so I am removing them rather than rewriting them. With the layout test gone, `Separator` is no longer referenced in this file, so its using-declaration goes too. `NativeItem`, `CustomItem` and `MenuEntry` keep their using-declarations. I still need to check whether the remaining tests use them or whether they become dead as well.

Removing `NativeItems.TitlesShortcutsAndStates` also drops the only check here on `sensitive` and `page_first`. An example is `HideOthers` being insensitive with an empty accelerator. If those flags carry behaviour that matters, they probably deserve a narrower test of the rule itself, such as a native item with an empty accelerator not needing one to parse. I am not keeping a table of the values. The application name passed into `native_item_look` is also no longer exercised here, and that may be worth a small targeted check later.

After the change the suite should pin down invariants only. Every accelerator reachable from `build_menu()` parses. Malformed accelerator text is refused with the exact "the shortcut \"…\" " message. Wording or ordering choices in the menu should not be able to fail it. I will make sure the file still compiles cleanly and that no helper it relied on is left unused.